Call sites across the code look up package services by passing a type and a hand-typed registration string, such as G_QueryInterface<IKrLuxDataManager>("IKrLuxDataMgr"). The strings do not always match the interface names, and they are repeated in many files. A typo fails only at runtime, as a silent null. We want each service fetched through one typed accessor per service, so that name and type are declared once.

Right now the sector tree manager gets its data manager with G_QueryInterface<IKrLuxDataManager>("IKrLuxDataMgr") and its index-name table with G_QueryInterface<IKrLuxIndexNameTable>("IKrLuxIndexNameTable"). The same style shows up in the lux helpers, the dealer ID provider, the format, style, security, trade-date, URL, cloud-data and related-symbol lookups. The registration name and the C++ type are paired again at every call, and nothing checks that they agree. The data-manager case shows the mismatch: the interface is IKrLuxDataManager but the key is "IKrLuxDataMgr". I want one place that owns each pairing. Callers should call G_LuxDataManager() or G_LuxIndexNameTable() and get the right pointer type back.

I keep the current null handling. Each sector tree manager caller already returns nullptr or false when the lookup fails, and that stays as it is. The accessors should return the same shared pointer types that G_QueryInterface returns today, so assignments and members need no edits. The new header goes next to package_lookup.h in each file. A small test should check that every accessor resolves the same object as the old string lookup, and returns null when the service is not registered.